When the system database cannot be used (a pipe instead of a file, an unreadable or damaged file, and similar cases), the login screen should explain this clearly. At start-up the reason should appear once, not once for every read of the file. After that, every operator login that needs the database should show the same reason again. Otherwise the password field is cleared with no explanation and the operator cannot tell what went wrong. The master login needs no operator row, so it should still get in. The refused file must stay exactly as it was.

From the wording I want the tests to pin down, I think the report of a refused system database is probably tied to a memory of having already said it. That would explain two symptoms. At start-up the file is touched several times: the login screen reads it twice and the main window once more. A later login attempt that fails on the same file then gets a cleared password and no box. The sibling tests show the same need elsewhere: saving or deleting an operator, reopening that screen, saving the seat map, and leaving the vote designer. In each place the reason has to be said every time the action needs the database.

So I don't want a global "reported once" switch. The report should belong to the action. Start-up counts as one action and should show one box, however many reads it makes. Each press of login is its own action and should show its own box. Its text and title should match what start-up said, so the operator sees one consistent reason. I'd rather fix where the report is raised than add a second suppression rule, because suppression is exactly what hides the reason later. Whether start-up's three reads collapse into one box through a shared path or an explicit grouping is something I still need to check in the login and main-window code.

For edge cases, the test should run over every kind of refused file that RefusedSystemDatabases provides, not only the pipe. Before each case it should restore a pristine copy and remove the -wal, -journal and -shm files beside it, so no leftover from one case affects the next. The master login "qadrel" never needs an operator row. It must succeed, gbLoginDone must become true, and the refusal text must not appear for it. Nothing may write to or try to repair the refused file. RefusedFileState must be the same before and after.

The test shows the login screen and expects exactly one box containing the case's reason. It then tries the normal operator login three times. Each attempt must produce exactly one box with the same text and title, an empty password field, gbLoginDone still false, and frmLogin still present. Between cases it flushes deferred deletes, deletes any frmLogin or frmMain left over, and resets gbLoginDone, gOperatorName and gOperatorLevel, so each refused kind starts clean.